Tests that read a program's trace file while the program is still running see nothing. The program writes the trace to a temporary sibling file and only produces the final file when it exits. Polling helpers such as the SDL audio click loop and the fixture's frame reader need to see trace lines live, not only after shutdown.

Right now ReadLines opens the exact path it is given. The running program probably writes the trace through a temporary file named after it, path.part- followed by a suffix, in the same directory. It only moves that file to the real path at exit. So while the program runs, ReadLines(trace) finds no file and returns no lines. The click-polling loop then never counts pops, and Frames() comes back empty. I want a small helper that resolves which file currently holds the trace. If the final path exists, it returns that path. Otherwise it scans the parent directory for an entry whose filename starts with the target's filename plus ".part-" and returns the first match. If nothing matches, it falls back to the original path, so ReadLines behaves as it does today.

I use error_code overloads so that a missing directory or a race with the rename does not throw. I leave ReadLines itself alone and have callers opt in, because other callers want only the finished file. The header also needs a declaration. A test should check that a running program's frames are visible before it exits.